Some element layouts pass the up-front settings check and then fail, or come out unusable, once the strand is cut into elements. The last element can end up with fewer than four slices, or with no more slices than it shares with the element before it. With large slice counts the slice arithmetic can also overflow. The up-front check should accept exactly the layouts that can really be cut, and reject the rest with a clear message. A negative first line of the optimisation settings should be rejected too. Messages should use one "expected …" style.

Right now `RegularElementSlices` works out the regular element length from nElem, the overlap and ndz. It rounds that down to a multiple of four and rejects it below four. It then checks only the "reach": the end of the last regular element and the start of the last element must stay within ndz - 1. It never looks at how long the last element is. `SetElements` gives that element everything from q·nInElem·(nElem-1) to ndz - 1. That can be under four slices, or no larger than `n_offset`, which is `ElemR(1).n_slices`, the slices an element shares with the one before. Such layouts get past the early check, so the run either fails late or cuts an element that its upstream coefficient cannot cover. The messages are also broken. `entry` already says "… is N: ", and then the number of elements is appended a second time.

I want one function that reports the whole layout, so I am replacing it with `ElementLayoutOf`, which returns an `ElementLayout` holding `regular`, `last` and `shared`. `shared` is computed with the same bounds `SetElements` uses for `ElemR(1)`. That is long(q·e + e - 1) - long(q·2·nInElem) + 1, so it equals what will become `n_offset`. `last` is ndz minus the start of the last element. The function rejects the layout when the reach overflows or when `last` is below max(4, shared + 1). The alternative was to patch `SetElements` to throw later. I am not doing that, because the point of the up-front check is that bad input leaves no file behind.

There is an overflow in the products `nInElem * i`, `nInElem * (i + 1)` and `nInElem * L`. They are computed in int before the conversion to double, so large strands can wrap. I widen the factor to long both in the layout function and in `SetElements`, so that the check and the cut agree exactly. The message in the `Slices` lambda switches from "use fewer elements" to "expected fewer elements". In `CheckOptSettings` I add a non-negative check on line 1 (`RequireAbove` on index 0 with the inclusive flag). I also drop the separate count checks on indices 3 and 5, keeping the one on 4 against 3. The header comment already no longer promises 32-bit counts. Still, I need a look that nothing downstream relies on those two lines being integers.

Point placement is buried in `AssignControlPoints`, which needs a fully built `Optimise`. I am pulling the slice-to-element walk out into `PlacePoints`. It takes the per-element slice counts and `n_offset` and rewrites the slice column into element-local offsets. The "element without a point" warning and its error move into `CheckUnpointedElements`, with a `warn` flag so a caller can run it quietly. `GridIndex` leaves the anonymous namespace and gets a header declaration. The rule for points in shared slices stays as it is: element 0 between elements 0 and 1, the later element elsewhere. `AssignControlPoints` now only converts positions to grid indices, calls both helpers, and prints.

Some edge cases need care. When nElem is 3, the "reach" formula uses nElem - 2 = 1, which is fine. When ndz is barely enough, `last` can equal `shared`, which must be rejected. The first element's shape does not change. I also have to update any callers of the old name, and the header comment and tests that mention it.

The test should sweep ndz from 4 to 160 and nElem from 3 to 24 with overlap 0.25. For every layout `ElementLayoutOf` accepts, it builds `Optimise` and asserts two things: every `Elem(i)` has at least four slices, and the last element has more slices than `n_offset`. It should also require that a healthy number of layouts, say over 500, are accepted, so the check cannot pass by rejecting everything.